The tests keep two separate pictures of what is on disk. One is the set of existing files in the fake process layer. The other is the table of PE image bytes in the fake file layer. Every helper that puts a suite file in place has to update both, and the two can drift apart. Tests that remove a file also have to spell its path in lowercase, not as the suite names it. I want one fake disk that holds whether a file exists and what its contents are. Fixtures and tests should state a file's presence and bytes in one step, using its real path.

Right now `Prepare` in the suite fixture registers each suite file twice. It calls `FakeProcesses::AddFile` for regsvr32.exe, OLEAUT32.dll, every suite file and each type library. For the suite files it also writes `SuiteImage()` into `FakeFiles::Instance().images` under the same path. Other tests follow the same pattern. `PutImage` writes the image and then calls `AddFile`. Tests that delete a file reach into `FakeProcesses::files` with hand-lowercased keys such as "c:\\windows\\system32\\daskel.dll". That suggests the existence set is keyed case-folded while the image map is not. That split is why a file can end up "present" with no bytes, or with bytes but missing.

I am introducing a single `FakeDisk` fake with `Put(path)` and `Put(path, image)`, plus a `files` container that tests can erase from directly. I could instead make `FakeProcesses::AddFile` also write an image. But that keeps disk state spread across two fakes that have nothing to do with disks. A dedicated fake gives one place to own the path normalisation.

In this file, the fixture needs the new header, a `FakeDisk::Instance().Reset()` in `ResetFakes`, and `Prepare` switched to `disk.Put`. Files with a `SuiteImage()` get their image in the same call. regsvr32, OLEAUT32 and the .tlb files are just present. The Healthy early return still skips the typelib setup for other machines.

Other test files need the same migration. `PutImage` becomes a single `Put`. Erasures use `AppDir + L"Corvane.exe"` or `SysDir + L"Daskel.dll"` in their natural case, so the `files` container probably needs to match case-insensitively. Its lookup behaviour needs a look. Tests should pin that a missing file still reports MISSING and stops repair. They should also pin that a replaced image still produces the CANNOT LOAD diagnostics.